When the music synthesizer can't be made, the game goes silent and says nothing about it. This happens when no General MIDI soundfont is installed or the soundfont fails to load. The player should be told once why there is no music, even if the synthesizer is rebuilt many times.

Today the sound device's default maker, MakeSoundfontSynth(rate), hands FindGeneralMidiSoundfont() straight to CreateMidiSynth. CreateMidiSynth returns nullptr for an empty path, a failed settings or synth creation, or a failed sfload. Nothing records why. I'm giving CreateMidiSynth an optional out-string for the loss. A public MakeSoundfontSynth(rate, soundfont) in this header passes that string to ProgramMusicLosses().Say, which says each loss once. The installed-font lookup moves into a private MakeInstalledSoundfontSynth that stays the default gMaker. Taking the soundfont as a parameter lets tests pass "" or a bogus file without touching the system.

Rebuilding happens on every SetMusicSynthMaker and device reopen, so "once" has to hold across those. ResetPlatformState should Forget the losses between runs. The test should make the synth twice per case and expect exactly one stderr line: the reason followed by ": the game plays without music". One case covers the missing font with both searched paths named, one covers an unloadable file, and one checks that the game's own tunes say nothing.